The reader's global state is scattered as loose free variables in the mag namespace. Window mode, alpha, the window handle, section flags and loop flags are each declared in whatever module happened to own them, across headers like input/loop_state.h, input/sections.h and startup/settings.h. This makes it hard to see, reset or reason about. The state should be grouped by concern under one state area, and the timing tour harness should keep working against that layout.

This harness's start_reader sets mag::window_mode and mag::alp_val before cutting pictures, opening the display and uploading pictures. Its tour loop posts raw keys to mag::window and then calls mag::GetInput on it. Those names come from input/loop_state.h, input/sections.h, startup/settings.h and the display headers. The state is now being regrouped into per-concern objects under a state/ directory. Window mode moves into mag::settings, alp_val into mag::startup, and the window handle into mag::display, so the bare names will no longer exist and this file has to follow.

Fixing this is mostly mechanical. I qualify each use with its owning object. I also drop the old loop_state, sections and settings includes in favor of state/display.h, state/loop.h, state/sections.h, state/settings.h and state/startup.h, all of which the reader test also includes. Some of those headers may not be strictly needed here, but keeping the include set consistent across the harnesses is cheap. Nothing in the behaviour should change. The same values go into the same storage before open_display, and keys still reach the same window. The existing timing checks are the test: the tour should still drive every step and record each step's longest frame gap as before.